The printed channel list has no offset direction or tone mode, so it cannot serve as a reference card to keep with the radio. It should gain an offset column and a tone-mode column. Those columns should read the same way the channel CSV export writes these values.

The CSV code already knows each channel's tone mode. ToneColumnsOf in the csv namespace yields the word the Tone column writes: "", "Tone", "TSQL", "DTCS" or "Cross". The print code has no access to that helper. I expose it as a plain function of the channel instead of rebuilding the tone logic in the printer, so the printout and the export cannot drift apart. The offset text is new, and I build it from the same pieces the export uses: ShiftDisplay for the direction and FreqUnitsOf/FreqUnitsText to turn TxFreq into MHz.

The order of the checks matters. TxInhibit wins first and gives "off". Split shows only its display word, since TxFreq is then a frequency of its own, not an offset. Any shift other than plus or minus gives an empty string. If TxFreq does not parse as frequency units, I fall back to the raw text cut at the first NUL. A table test should cover simplex, minus, plus, split and a non-transmitting channel, checking both the tone mode and the offset text.